A thread that caches the sections it resolved cannot tell whether the location those results came from is still current. After the registry root or focus changes, stale paths could be reused. The location a thread gets should report which settings generation it reflects.

Today CurrentLocation keeps a per-thread wrapper that pairs a generation counter with a Location. It compares that counter with g_generation and refreshes root and focus under the settings mutex when they differ. The generation stays private to the wrapper, so callers only receive root and focus. I want ResolveSection to keep a few recently resolved sections per thread, keyed by key and generation, so the generation has to travel with the Location. I'll give Location a generation member in its header, drop the wrapper, and hold a Location directly through hxos::PerThread. The refresh and return logic stays the same.

A default Location gets generation 0, which the section cache treats as "none". That only works if g_generation never reads 0, and I need to check that. I should also check that nothing else already keeps a plain PerThread<Location> that would share this slot. A test should show that two calls with no settings change return the same generation, and that after setRegistryRoot both the generation and the root change, so cached sections are resolved again.